When a Java program is launched through the bridge with a system property whose value is a Windows file path, such as "-Dkiv.file=C:\App\b.jar", the path reaches the host JVM unchanged, and the program cannot open the file. Properties whose value names an existing file should get the real host path. All other properties should pass through unchanged.

Right now hostArguments turns an argument into a host path only when it follows a class path option, or when the whole argument looks like a Windows path and the mapper says it exists. A "-Dname=value" argument never matches that, because the path sits after the '='. It therefore stays plain UTF-8 text and keeps its C:\ form. HostArgument can already hold a path list that shellWord expands through realpath. What it lacks is a way to put fixed text in front of the path. I will reuse the text field as that prefix for path lists, with pathList taking an optional prefix. That is simpler than adding another kind of argument. shellWord then emits the quoted prefix right before the double-quoted realpath part, so the shell joins them into one word.

Edge cases: an argument only counts as a property if it starts with "-D" and contains '='. "-Dflag" with no '=' and "-Dx=1" stay plain. A value that names a missing file stays plain. An empty name, as in "-D=C:\...", still gets mapped. An argument like "x=C:\..." without the "-D" is left alone. Tests should cover each of these cases. They should also check that a prefix containing a single quote is escaped correctly in the generated script.